The amortization schedule report and the APR verification report each build their own page footer. That footer holds the title line, the "Page x of y" number and the printed-at text. The two copies can drift apart, and any new report would have to copy it again. Every report should get the same footer and document info from one shared place.

Today ScheduleReport declares its own nested PageNumber element, along with buildPageFooter and finishPage. It also keeps raw pointers to footerTitle_, pageNumber_ and printedAt_, and its Run counts pages so the "Page %1 of %2" text can show the total once preparation ends. beforePrint fills report_.document and the footer caption from product constants. AprVerificationReport carries an almost identical copy. I'd rather move all of this into one footer object in a shared report header than build a base class. A member like footer_{report_}, built from the report, can add its band right away and is composed rather than inherited. Because of that, footer_ has to be declared after report_.

In this header I drop the nested PageNumber, both footer methods and the three label pointers. The source file then drops Run::pages, the product include and the footer wiring. The only per-report input left is the printed-at text. The APR report hands its text to footer_.start in beforePrint, and the schedule report presumably does the same. A test should check that the page count is still correct on multi-page runs, and that the document info and footer caption match what each report produced before.